The end-to-end test scene exercises only recordings that need no resampling. Nothing checks that a 44.1 kHz stereo recording long enough to take more than one read comes out correctly resampled. That path, with channels handled on separate threads, should be covered.

In makeScene, the scene's recordings are "a", "b", "c" and "e". The long one, "e", is built with longRecording from "sox_speech" repeated 60 times. The before/converted pair goes into scene.before and scene.converted, and "e" is listed in scene.recordings. longRecording now writes the fixture's own rate into the wave. When that rate needs resampling, it also resamples ffmpeg's decode, so its expected output can describe a resampled conversion. I'll add an "f" recording from "ffmpeg_44k_stereo" using the same pattern and list it in scene.recordings.

I'm using 12 repeats, fewer than the 60 for "e", to keep the scene smaller. I'm assuming that is still more than one read, but the read size needs checking. Stereo at 44.1 kHz should make the channels run on two threads, if korvane splits channels that way. The test should pin down that "f" converts byte-for-byte to the resampled expectation. The parameterized LongRecordings suite gets new 44k and other-rate fixtures alongside this.